When two workstations save the same document at the same moment, the server can fail one of them partway through, after it already holds its lock, with a deadlock or a lock timeout. Such a save should end the same way as one refused at its lock: nothing is written, no transaction stays open, and the user sees the plain "another workstation is saving … now" refusal. The refusal should also name the right next step. In windows whose command is Print, Process, Confirm, Cancel or Revoke, telling the user to "Save again" points them at the wrong button. The save-gate test should prove both of these for every save that takes a lock.

The save-gate test walks `kLockedSaves`, one entry per save that takes a document lock. For each entry it opens the save as one of its gates' proofs opens it and has a second workstation, `other_`, begin a transaction and lock the same document. It then expects the save's refusal to equal `db::documentBusyMessage(document)` and the books to be unchanged. That covers only the case where the other workstation wins the lock first. The case where the server itself ends the save after the lock is never exercised: a deadlock victim or a lock timeout on a later statement is the server's normal answer when two saves cross. The expected refusal also always ends in the default next step, but several of these saves start from a window whose command is not Save.

I am giving `LockedSave` an optional `again` text for those windows: "Print again." for the cash sale, "Revoke the assessment again.", "Cancel the request again.", "Confirm again." and "Process again.". The expected refusal then becomes `documentBusyMessage(document.savedAgainBy(again))` where `again` is set, and the plain document otherwise. That one string is computed once per entry and used for both the crossed-save check and the held-lock check, so the two refusals are pinned to the same words. The `before` snapshot of the books moves up with it, because both checks compare against the same state.

To make the server fail after the lock, the recorded workstation's connection becomes a `FailingConnection` wrapping `mine_`, where it used to be a plain `db::RecordingConnection`. The test still calls `savingDocuments()` on it, so it probably keeps the recording behaviour. Before the other workstation takes its lock, I arm `failAfter("sp_getapplock", code)` so the first statement after the application lock raises the chosen error. I then check the refusal, that the books did not change, that `mine_->transactionDepth()` is zero, and that neither `mine_` nor the wrapper still lists a document being saved. After that, `heal()` disarms the failure, and the held-lock part runs as before, now expecting that same refusal. Doing both parts in the same loop, rather than in a separate test, keeps one list of saves as the single source and shows that a crossed save leaves everything clean enough for the next attempt.

A row counter alternates the error: even entries get `db::kDeadlockVictim` and odd ones get `db::kLockTimeout`. That way both server answers are exercised across the list without doubling the runtime, and the failure messages name the error number. Failing right after `sp_getapplock`, not on an arbitrary statement, puts the error where it really happens: the save has begun its transaction and holds its lock, and the test still has to see both released.

The product side has to translate these two error numbers into the busy refusal, but only inside a save. The change to the lock tests shows the cases that need this. A plain transaction that locks a document keeps the server's own error. Any other error number keeps the server's text. A nested save names the outermost save's document and next step. The refusal also has to survive a routine rethrowing it with its own source. Each window that shows the refusal should probably show it alone, with no "not saved" line of its own above it. The package-request and return-form tests expect exactly one box, and those forms still need a look.

The test should pin down, for every locking save, that a deadlock or lock timeout after the lock yields the exact same refusal text as a held lock, writes nothing, and leaves no transaction or saving document behind. It should also confirm that the same save still saves once the failure is healed and the other workstation commits.